The dialog's text fields (plain edits and the text part of combo boxes) behave unlike single-line edits elsewhere on the platform. Pasting text that spans several lines drops all of it into the field instead of keeping just the first line. The fields also offer GTK's emoji input, although they only ever hold numbers and names. Each of these fields should act as a one-line field: paste keeps only the first line, and no emoji chooser is offered.

Right now MakeWidget builds a ViewKind::Edit with gtk_entry_new() and the ComboBox with gtk_combo_box_text_new_with_entry(). It gets the combo's inner entry through gtk_bin_get_child. The one gtk_entry call made in both cases is gtk_entry_set_width_chars(..., 1). GtkEntry's "truncate-multiline" property defaults to off, so a multi-line paste goes in whole, newlines folded into the text. The entry also advertises emoji input, because no input hints are set.

I'll put the entry setup in one small helper, MakeOneLineField. It keeps the width-chars call and, through g_object_set, turns on "truncate-multiline" and sets "input-hints" to GTK_INPUT_HINT_NO_EMOJI. Both the edit and the combo's field call it, so they can't drift apart, and any later tweak happens in one place. I considered filtering text in OnEditChanged or a paste handler, but that would duplicate what GTK already does natively. It would also fight with the model's own change notifications. The frame, the right alignment from ES_RIGHT, and the signal hookups stay exactly as they are.

Setting input-hints replaces any hints the entry already had. Since nothing else sets hints today, that should be fine. It's worth checking later if some ES_NUMBER handling ever wants GTK_INPUT_HINT_DIGITS, because the two would need combining. In a test, I want to pin down three things. Pasting "a\nb" into either kind of field leaves "a". Both entries report truncate-multiline as TRUE. Their input-hints include NO_EMOJI.